The holdout split helper accepts bad input and only fails later with errors that don't point at the cause. A dataset or test dataset that isn't a pandas DataFrame, a feature or timestamp column outside the table, or a look-back window that isn't a whole number (a float, or True/False) either fails deep inside with an unrelated error or is quietly coerced. Each of these should be refused at the start with a clear message that names the argument. The wording should match the shared column checks that the rest of the package now uses.

Right now `make_holdout_split` checks only the plain types of `learning_type`, `tshirt_size` and `warn_msg`. `dataset` and `test_dataset` go straight into label and shape handling. Nothing confirms they are DataFrames, so a numpy array or a dict fails somewhere downstream. Feature positions come out of `positions_of` and are used with no bound check against `n_cols`. The timestamp position goes through `column_at(time_pos, n_cols)`, which probably normalises or clamps rather than refusing. The look-back goes straight into `to_int64`, so a bool reads as 0 or 1 and a float may get truncated or raise a bare conversion error. The only range check is `lookback < 0 || lookback > training_size`.

I'll add a DataFrame instance check on both frames using `g["pd"].attr("DataFrame")` through `require`. The later `dataset.is_none()` check with KORVEXTSLIBS0069E should still decide the None case. That depends on `require` letting None through, as it evidently does for `warn_msg`, but I still need to confirm it. For columns, I'd rather call the package's `check_columns` from `korvex_ts_libs.utils.table_checks` than write bounds logic here. The windowing and causal modules are moving to the same shared helpers, so the errors read the same everywhere. I'll import it in the module setup.

The feature positions are collected into a list of ints and checked against `n_cols` under the name "feature_columns". The timestamp position is checked under "timestamp_column" before `column_at` runs, so an out-of-range value is refused instead of normalised. Negative positions reach `check_columns` unchanged. Whether it treats them as valid from-the-end positions is worth a look. For the look-back, I reject anything `is_whole_number` rejects, and bools explicitly, with a TypeError. It reuses KORVEXTSLIBS0140E with `training_size`, so users get the same text as the range error, just under the right exception type. Numpy integers should still pass if `is_whole_number` accepts them.

Tests should cover these cases:
- a numpy array or a list given as `dataset` or as `test_dataset` is refused
- None still gives 0069E
- a feature position equal to `n_cols` gives `check_columns`' error naming "feature_columns"
- an out-of-range timestamp position names "timestamp_column"
- `lookback_window` given as 2.0 or True raises TypeError, while an int, and probably a numpy int, is accepted
- valid inputs produce the same split as before